When a verb form is saved to the saved-word list and its source dictionary entry has no Grammar or FuncStem, or when saving falls back because no present list begins with a dictionary entry, the saved row holds missing values instead of empty text. Exporting the saved list then writes the missing-value marker "#NULL#" for those columns instead of "". Saved verb rows should always hold empty text for absent Grammar, Source, InflectInfo, FuncStem and Regular, so that the exported list shows "" and matches what users expect from other saved entries.

Saving a verb goes through the paradigm's FindSourceEntry and then saveWord, which writes a row into the saved table. The source entry's text fields are copied as they come. When the dictionary row has Grammar or FuncStem set to SQL null, or when the fallback source is used and its text fields were never filled, the copied values stay null. The list export, formatSavedList, seems to write null cells as "#NULL#". So the fault is that a missing value gets carried into the saved row. The export itself is probably correct to mark genuine nulls and should not be changed.

The cleanest fix is to normalise at the point the saved row is built from the source entry. I would map null to empty text for Grammar, Source, InflectInfo, FuncStem and Regular, and I would also make the fallback SourceEntry build its text fields as empty strings rather than default-constructed ones. I could instead special-case the exporter so nulls print as "", but that would hide real nulls elsewhere and would leave the stored data inconsistent. Numeric columns such as Defn already store 0 in the fallback case, so I leave them alone. I still need to check whether the DictionaryEntry reader turns null columns into null QStrings. If it does, then any entry with missing dictionary data hits this path, not only verbs.

The tests should cover both routes. In the first, I null out Grammar and FuncStem for gacchati in the dictionary, save a person form, and assert that the last saved row's Grammar and FuncStem are not null. I also format the saved rows and check that the data line, which is the first line after the header, contains no "#NULL#". In the second, for the atthi fallback, I assert that each of the five text columns is non-null and that the export line has no "#NULL#". Both tests need the export header included.